The menu drawing code carries its own rectangle type, PlanRect, that duplicates the framework's Rect field for field. It also keeps private helpers to convert between that type and the Win32 RECT. The tooltip code has its own copy of a second pair of RECT converters, and the about and extractor dialogs build Rect from RECT inline by listing all four fields. That makes four places doing the same conversion in slightly different ways. I want one rectangle type used across the menu plans and the rest of the framework, and one shared way to convert to and from RECT, so this code stops drifting apart.

Today the menu plan header defines PlanRect, a plain struct with left, top, right and bottom plus equality operators. ItemFacts, FillStep, FrameStep, EdgeStep, DotStep and TextStep all hold one. This painter file has anonymous-namespace helpers, ToRect and ToPlanRect, to cross the Win32 boundary. The tooltip file separately has FromRECT and ToRECT for the framework Rect. The about dialog's LinkRect and the extractor's OnNcHitTest build a Rect by hand from a RECT. Both types hold the same four ints, so PlanRect adds nothing but conversions.

I'll drop PlanRect and have the plan header include framework/rect.h and use Rect. I'll add a small Windows-only header, framework/rect_win.h, with inline FromRECT and ToRECT. Those are the tooltip's existing names, so moving them there avoids renaming at its call sites. I keep the RECT conversions out of rect.h itself because the plan code is kept free of windows.h. It is built from ItemFacts and returns steps, which is probably what makes it unit-testable. Pulling windows.h into rect.h would undo that. Plan code would still only see Rect.

In this file, ToRect becomes ToRECT for EdgeStep and TextStep rects, and ToPlanRect(request.rcItem) becomes FromRECT. FrameStep's local reference changes type. FillSolid and the dot drawing already read fields directly, so they are unaffected. The classic and XP planners need their PlanRect literals and references switched to Rect. The dialogs replace their inline conversions with FromRECT. One thing to confirm is that Rect supports equality, since plan tests probably compare PlanRect values with == and !=. That needs a look in rect.h. Brace initialisation from LONG fields should behave as it does now in the tooltip copy.

Tests should pin down that the XP and classic plans produce the same step rectangles as before: separator edge positions, band and image boxes, the check box, and text rects. They should also check that FromRECT and ToRECT round-trip all four fields in order. That catches any swapped top/left mistake in the shared helpers.